The queue definitions have no OpenTelemetry settings. On z/OS, MQSC needs OTELTRAC and OTELPCTL on local, model and remote queues. A queue can set each one to its own value or defer to the queue manager, which is QMGR and is the default. Without these settings a queue cannot be told to emit spans, to stop emitting them, or to handle trace context propagation differently from the rest of the queue manager. The same settings at queue manager level currently sit in the distributed-only section. They should be available on z/OS instead, and OTELTRAC there should also accept NONE.

The queue row table has z/OS-only entries for CFSTRUCT, STGCLASS and INDXTYPE, each marked with For(kLM).Zos(). There are no rows for the OpenTelemetry attributes. The queue manager table does declare OTELTRAC and OTELPCTL, but only under Distributed(), with value lists OFF/ON and MANUAL/AUTO. That is the wrong platform. It also does not fit a queue, because a queue needs a way to say "inherit from the queue manager".

I will add two KeptChoice rows to the queue table, for MQIA_OTEL_TRACE and MQIA_OTEL_PROPAGATION_CONTROL. They go next to the other z/OS-only queue attributes and are marked Zos(). Each uses its own value table, and each table starts with QMGR. That gives QMGR/OFF/ON for trace and QMGR/MANUAL/AUTO for propagation, and both default to the QMGR constant. I could reuse the queue manager's tables, but they lack QMGR, which is the whole point at queue level. Those tables also belong to the other file, so I will declare the queue-level ones locally. Both rows apply to local, model and remote queues, so the scope is kLM | kRemoteBit rather than the kLM used by INDXTYPE. I still need to check how alias handling treats that mask.

In the queue manager file, I will move the two rows from the distributed block to the z/OS block and add NONE to its trace values. The queue manager defaults stay OFF and AUTO. Keyword tables are built from rows by KeywordTable<KeywordCount(kRows)>, so the counts should follow on their own. Tests should check several things. On z/OS, DEFINE QLOCAL, QMODEL and QREMOTE accept OTELTRAC(QMGR|OFF|ON) and OTELPCTL(QMGR|MANUAL|AUTO). An omitted value displays as QMGR. Alias queues and distributed platforms reject both keywords. On the queue manager side, OTELTRAC(NONE) is accepted on z/OS, and these keywords are no longer offered on distributed.